When the integers are not exact, the SAT backend searches several bit widths, two at a time. Today it does this on one thread, giving each width a time slice in turn, with slices that double in length. Stopping and resuming the solver like this is slow: on our benchmarks the widening search takes up to four times longer than running the two widths side by side. We want the two widths to search at the same time, the first model found to end both, and the search to leave room for z3 running beside it. The reported outcome and exhaustion reason must stay as they are.

Today solve_with_sat builds the narrowest Lane and returns straight away if the encoding is exact or there is only one width. Otherwise it keeps at most two Lanes in a vector and calls run with an `until` point 20ms away. That slice doubles after each full round. A lane whose width has no model is erased, and the next width is opened in its place. CaDiCaL keeps its learnt state between calls, so the slicing works, but each stop and resume costs a lot: restarts, terminator checks and lost momentum. Concretely, two widths never search at the same moment, and the total time shows it.

The fix is to give each of the two widths its own thread, each running one Lane's solve through to the end. To end the loser early once one thread finds a model, I add a shared `halt` atomic. The Lane takes it and passes it to DeadlineStop, so the solver stops, and to Encoder::encode, so a long bitblast stops too. `run` loses its `until` parameter and is limited only by the deadline, the user's stop flag and halt. The Lane's constructor defaults halt to nullptr, and stop_requested is probably null-safe since it is already used on opts.stop. I should check that before relying on it.

Keeping the time slices and moving them onto threads would buy nothing. Any fair split of one core is still slicing. Two threads with a worker loop that pulls the next width under a mutex preserve the old rule that an exhausted width makes room for the next. The first lane is built on the calling thread so that exact or single-width cases don't spawn threads, and so that its build error (Unsupported, say) still returns directly. Each worker owns its lane. It claims `widths[next++]` under `mu`, builds outside the lock, and runs. On Sat it moves the model into `out` only if nothing has been found yet, then sets found and halt. On Unknown without exhausted it returns, because the deadline, stop or halt came first. On exhausted it counts the lane and records the widest exhausted width's reason. The second thread has its own SatStats (`other`) so the two don't race on `st`.

Edge cases. Both threads may find Sat. The `found` check under the lock keeps the first model. If a build fails in a worker, that thread just ends. If the run throws, the exception would kill the process, so I catch it per thread and report "the search failed: " plus the message. At the end, exhaustion is claimed only when `exhausted == widths.size()`. Otherwise some width was cut short, and I must clear st.exhausted and take the reason from `other` if st says exhausted, because st might carry a stale exhausted flag from the narrow thread. st.sat_seconds adds up only on the narrow thread's stats. I accept that, but it is worth noting.

For z3 running alongside, I lower each search thread's priority to 5 via setpriority on its gettid. On Linux that is per-thread, which needs sys/resource.h, sys/syscall.h and unistd.h. It also ties this code to Linux, which the build should already assume. The on_phase and on_exactness callbacks now fire from worker threads, so their receivers need a look for thread safety.

Tests should pin down the following. A model that needs a wide width is still found. An unsat-within-all-widths case reports exhausted with the widest width's reason. A deadline hit mid-search reports Unknown without exhausted. A stop request halts both threads promptly. The first model wins, and the output model is valid.